When the renderer is slow and more than 128 sweeps arrive between two drains of the history ring, everything already pending is dropped and the ring starts over. The render thread then gets only the few sweeps since the wrap. What's wanted is that it always receives the newest 128 sweeps, in order, oldest first, as an unbroken run.

Today AppendHistory swaps the new vertex set into pendingRing[pendingCount] and increments the counter. When the counter goes past kRingSize - 1 it resets to 0. So the 128th undrained append silently discards the whole pending batch: the count reads 0, and a drain afterwards returns only what came after the wrap. The drain then swaps out slots 0..pendingCount-1. That order is only correct because filling always starts at slot 0. One counter is doing two jobs: it says how many slots are filled and it says where to write next.

I am splitting those into two counters. pendingNext advances modulo kRingSize. pendingCount is capped at kRingSize with std::min. A full ring then overwrites only its oldest slot. TakeHistory works out the oldest slot as pendingNext minus pendingCount, wrapped into the ring. It drains from that slot forward, so drained_ comes out oldest first. After the drain, the next append continues from pendingNext instead of slot 0. That is fine, because the drain reads relative to pendingNext. The header comments need to describe the keep-newest behaviour. The test should append 130 times without a drain. It should then expect a count of 128, a drain whose tags run from 2 through 129 in order, and an empty drain after that. It should also check a short two-append drain.